When a parameterized case in the read-tool-arguments or derive-source-names tests fails, GoogleTest names the parameter only as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case's inputs in readable form.

Both ArgsCase and NamesCase are plain structs that go to TestWithParam. GoogleTest has no printer for either type, so when a TEST_P fails it falls back to dumping raw bytes. With std::string and std::vector members that dump tells you nothing about which case failed. The fix GoogleTest expects is a PrintTo overload for each struct, declared in the same namespace as the type so argument-dependent lookup finds it.

For ArgsCase, the args vector is the part that identifies a case. I'll print each argument wrapped in brackets so empty strings and embedded spaces stay visible. For NamesCase, name and ext are the inputs, so I print those joined by a space. The expected fields, sourceFile, baseName and switches, stay out of the printed form because the assertion messages already report them. I considered overloading operator<< instead, but that could affect other code that streams these types, and PrintTo is scoped to gtest's printing. This changes only failure output; the test logic itself stays the same.